The TESK code keeps its own per-system count, per-system satellite counts, satellite total and seconds-per-week constant, even though shared GNSS constants exist for the same things. These copies can drift apart from the shared ones and size arrays wrongly. TESK structures, helpers and tests should use the one shared definition so everything stays in step.

Today the TESK headers size every per-system array from TESK_SYS_COUNT. That covers TESK_SVGROUP masks and counts, TESK_SV_MSG_HANDLE sv_mask, TESK_SV_META msg_masks and lr_masks, and the low-rate bias tables. Loops over those arrays use the same constant, satellite tables are callocated with TESK_SAT_TOTAL, and seconds_of hardcodes 604800.0. I am moving all of these onto GNSS_SYS_COUNT, GNSS_SAT_COUNT, GNSS_SAT_TOTAL and GNSS_WEEK_SECONDS, and the message handle source now includes gnss_base/gnss_consts.h. I keep TESK_WIRE_SYS and TESK_SAT_BASE, because they describe TESK's wire order and table layout, not shared GNSS facts.

The switch has to be complete. A struct sized by one constant and looped over with the other would read past the array or skip systems. So the tests change too: the Zm002 selection round trip and the Zm011 group round trip. The Zm002 test should still show that the decoder's msg_masks and lr_masks match the encoder's for every system index up to GNSS_SYS_COUNT. It should also keep the exact bit cost of 4 + 4 + 2.